The tag-list download, the configuration transfer and the FTP site transfer each declare their own observer interface with near-identical status and progress callbacks. Each also takes a raw pointer to an atomic stop flag that may be null. Every dialog has to wrap these by hand to reach the user-interface thread and to share the flag's lifetime. The three sequences should follow progress and stopping through one common contract, so a single background-job facility can drive all of them the same way.

Today TTagListDownload takes an IDownloadObserver with OnStatus and OnProgress, plus an optional const std::atomic<bool>* read before each tag. TConfigTransfer has its own interface, ITransferObserver, with the same shape, and FtpSiteTransfer has ISiteTransferObserver, with OnStatus, OnWorkBegin, OnWork and OnWorkEnd. Because of this, the tag dialog carries a QueuedObserver that queues calls onto the application instance. It also keeps a shared atomic flag that it sets in its destructor and clears in FormShow, and it guards each callback with a QPointer and an opening counter. That plumbing is the caller's job, so it gets repeated in every dialog.

I'm replacing the three interfaces with one IProgressObserver and the atomic pointer with a StopToken held by value and defaulting to empty. The runner then hands each job a progress observer and a stop token, and the dialog keeps a job handle it can drop when it reopens. The documented meaning of each callback moves into the header comment, so nothing is lost. The tag download reports the status line "Getting Tag %d of %d: %s" and tags read out of tags to read. The site transfer reports its begin, block and end events, with OnWork now arriving as OnProgress. A default-constructed token has to mean "never stop", just as a null pointer did before. The implementation files of all three classes, the dialogs and qvsctl need updating, and the job's delivery to the UI thread needs a look. Tests should cover three things: a tag download stopped between tags keeps the tags already read, a default token runs to completion, and progress reports position out of the count, with a count above kMaxMonitorTags cut to it.